Several report functions each build the record-selection formula for a date period by hand, by pasting together the column name, the two dates and the date() calls. The accounts report and the service-by-technician report repeat the same long piece of text, so any fix to how a period is filtered has to be made in several places and can easily drift apart. I want the period filter written once and shared by these reports. The formulas they produce must stay exactly as they are today.

Today relatorio_de_contas sets SelectionFormula by joining the column, ">=date('", the base date run through data_sql, "') and ", the column again, "<=date('", the ceiling date and "')", then adds the caller's fim. relatorio_servico_tecnico builds the same shape inline for {servico_por_tecnico.data} and then adds " and {servico_por_tecnico.codigo_tecnico}=" and the technician number. The two copies are the same text spelled out twice. There is already a small helper, periodo, that builds the caption formula from the same two dates. Putting a sibling next to it that takes the column and the two dates is the natural home for the selection text. This is the same kind of cleanup as giving ConsultaLista one place for its order-by clause, or letting Conexao's two execute calls share a single body.

I keep the helper's output identical to what the inline code produces now, including the quirk that only data_base goes through data_sql while data_teto is inserted as given. Whether the ceiling date also needs converting deserves its own look. Changing it here would quietly change what these reports select. The helper returns only the bare period condition. Each caller still appends its own tail: fim in the accounts report, the technician condition in the other. The helper does not assume there is one. Other report functions probably build the same condition by hand as well, so I check for them and move them over only where the text matches exactly.

A test should compare the full SelectionFormula string before and after for both reports. It should use sample dates, an empty and a non-empty fim, and a technician number, and check that the spacing around " and " and the closing quotes and parentheses are unchanged.